The demo-firmware code still uses the old naming scheme. Types carry a T prefix (TDemoRelease, TQuorix, TMcuIdentity), enums are spelled TEscMode and TMcuFamily, and it pulls in the catch-all logging/amMisc.h header. All of it also sits in the global namespace. The rest of the project is moving to unprefixed names inside a quorix namespace, with the old catch-all headers split into focused ones. This file should follow that scheme without changing its behaviour, so that the tree keeps building and reads the same way throughout.

Right now this file builds demonstration images. CodeArea writes the demo signature, a NUL byte and a release line, and fills the rest with the repeated kPattern text. DemoSettingsBlock fills a settings object from the release and encodes it. DemoFlashImage returns a code area of kDemoAtmelFlashSize for Atmel MCUs; for other MCUs it returns a code area up to kEepSiLabsAddress followed by the settings block. DemoEepromImage returns just the block. CheckDemonstrationFlash aborts with a converted message when a refusal text is produced. None of this logic needs to change. The work is entirely about naming.

The need comes from the project-wide rename. The settings class is now EscSettings, the enums are EscModeKind and McuFamilyKind, the release struct is DemoRelease and the identity struct is McuIdentity. The catch-all header logging/amMisc.h is going away. This file used two things from it, AbortWithMessage and ConvertLineBreaks, and they now probably live in base/MessageBoxes.h and base/MessageFormat.h. I include those two headers instead. I should check that each function really sits in the header I think it does.

I could add using-declarations or aliases to keep the old T names compiling, but that would only put off the migration and leave two spellings side by side. Instead I wrap every definition in namespace quorix and keep the anonymous namespace inside it. Because the definitions are now in the namespace, the header's declarations must be inside quorix too, or the out-of-line definitions will not match them and will quietly become new overloads. That means DemoFirmware.h has to change in step with this file. The same goes for where kDemoImageSignature, kDemoAtmelFlashSize, kEepSiLabsAddress and McuIdentityOfTag are declared; they should already sit in the namespace, but I need to confirm it.

Callers outside the namespace have to adapt. The test and tool sources I am touching get using namespace quorix, and they use the renamed types: EscLayoutList, SettingsServices::SetLayouts, EscLayoutLookup, ScriptedMessages, SilentAbort and TempFolder. Other callers of DemoFlashImage or CheckDemonstrationFlash that I have not updated yet will fail to compile, which at least makes them easy to find.

There are a few edge cases to keep intact. The ternary in CodeArea maps Main to "MAIN", Tail to "TAIL" and everything else to "MULTI". The PWM frequency override stays: a non-Main mode gets 3 for Tail and 1 otherwise. When the tag is unknown, the family falls back to McuFamilyKind::None and the id to 0. The Atmel branch still skips the appended settings block.

The existing DemoFirmware tests already cover what matters, so they only need the renames. They check that each release's flash image is recognised as a demonstration image and has the expected size for its MCU family, and that its settings block (the EEPROM image on Atmel, the flash image otherwise) decodes to the right revision numbers. They check that an Atmel flash image does not decode as a settings block. They also check that CheckDemonstrationFlash throws SilentAbort and shows exactly one message when it refuses an image. If these pass unchanged apart from names, the refactor has kept behaviour.